When the user switches to another client database while the main window is open, the start state used to report new rows on exit still belongs to the old client. The counts on exit then come out wrong. When the list is reread after a client switch, the start state should be taken from the newly opened database, so only changes made after the switch count.

The main window records a start state when it first reads the list; the test reads it through startstand(), and an entry reads "0" while there is no Saat. On exit, the window compares against this state to list new rows. The problem is probably that rereading the list after the open database changes (via hauptfensterneulesen) leaves the old snapshot in place. The window then measures the new client's rows against the old client's baseline. I intend to retake the snapshot at the point where the list is read for a newly opened client. That is better than refreshing it lazily at exit, which would lose the changes made after the switch.

The test should open a second client database with a Saat row and a Schlag, then reread. It should check that the start state is no longer "0", that the list shows one row, and that the bezstatistik(0) label reads "1". The test needs the helpers for creating and opening a client database and for rereading the window. I will check which headers provide them and include those.